The main window's commands are each spelled out in several separate places: the popup menu, the keypad shortcuts set at activation, the key handling that runs whatever isn't a shortcut, and the list of options kept in the settings file. Adding, moving or renaming a command means editing every one of these, and they can drift apart. I want each command described once, and every place that needs it reads that description. The popup menu must look exactly as it does today: the same entries in the same order, the same submenus and the same separators.

Today `CreateMenu` builds `popMain` from hand-written lists of action members. A small `AddItems` helper treats a null entry as a separator. Three of the lists go into submenus ("Custom commands", "Image Processing", "Options"), and the rest go straight onto `popMain`. Every other consumer keeps its own list of the same actions. Now that the commands are described in one table, with a menu section per row and a parallel `CommandActions` vector, the menu should be derived from that table rather than repeated.

I'll number the table's rows, stable-sort them by `Menu`, and walk them. That way sections come out in enum order and rows within a section keep the table's order. Rows in `msNone`, or rows without an action, are skipped. I considered storing explicit separator rows in the table. I rejected it because separators fall naturally at section boundaries, and placeholder rows would pollute the other consumers of the table.

The boundary rules have to reproduce the current layout. A section with a non-empty `SubmenuTitle` opens a new submenu when its title differs from the previous section's, or when it is the first section. A submenu is an entry of its own, so no separator goes before it, just as today nothing separates `actDelFile` from "Custom commands". A section whose title matches the previous one stays in the same submenu behind a separator. That keeps the three groups inside "Image Processing" apart. A section with an empty title switches back to `popMain` and starts after a separator, except when it is the very first section. That gives the line before `actPictureList` and the lines around `actDebugConsole`, `actSaveSettings` and `actQuit`. One consequence is that two different submenus in a row, such as "Image Processing" then "Options", get no line between them, which matches the current menu. The `aboutToShow` hookup to `popMainPopup` stays as it is.

Alongside this, `CreateActions` has to fill `CommandActions` and take over the connecting that `ConnectActions` did. The keypad shortcuts move into `AssignActivationShortcuts`, key dispatch moves into `RunKeyCommand`, and the stored options come from the table's settings keys. A test should compare the built menu with the current one: the entry texts in order, separator positions, submenu titles and contents, and no leading separator. It should also check that rows with no section or no action never appear.